The searchlight tests are brittle. Besides checking behaviour, they pin down the exact wording and order of menu entries, tool-bar entries, the effects context menu and the status-bar menu, plus action texts, icons and checkable flags. Any relabelling or reordering of the UI breaks tests whose real subject is the document toggle, the beaming render and automatic exposure. The same kind of layout checks are spread across other UI tests. I want these tests to check only behaviour, keep what they actually verify, and move to the shared UI test helpers.

Right now `optionsSwitchTogglesTheDocumentAndSurvives` finds `actionSearchlight` and then checks a lot of presentation detail before it gets to its subject. It checks the text "Searchlight", that the action is checkable and starts unchecked, that it has an icon, and that the `:/settings/Searchlight.ico` resource loads. It then compares the first four entries of `menuOptions` and of the tool bar against Aberration, Doppler Effect, Searchlight and a separator. Another test compares the whole effects menu of a split view, entry by entry. The cursor-brightness test checks the action's text, that it is checked, and that it is listed in `menuStatus_Bar`. All of this relies on a small `entries` helper that flattens action lists into strings.

The problem is coupling. These checks say nothing about the toggle between off and the chosen exponent, about the per-view searchlight override, or about exposure. Yet any UI rewording or reordering makes them fail. The other UI tests are being cleaned up the same way. The main-window test drops its action table and its menu comparisons, the frame-loop test reduces its context-menu comparison to checking that "Remove" is present, and the dock test drops its fixed category and kind lists. So this file should follow the same rule: look actions up by object name and exercise behaviour through them.

I could rewrite the menu checks as weaker checks, such as "contains Searchlight". But the remaining behaviour already proves that the action and the checker exist and work. `findChild<QAction*>("actionSearchlight")` plus `QVERIFY(action)`, `searchlightChecker().setChoice(EffectChoice::Enable)`, and the lookups of `labelCursorBrightness` and `actionCursorBrightness` all cover that. So I drop the layout assertions outright. With `entries` unused, the `QMenu` and `QToolBar` includes go too.

One edge case is the cursor-brightness test. I am removing the `isChecked()` assertion, which was its stated precondition that the read-out is shown by default. The test still looks up both the label and the action and asserts the label is not visible before the cursor is over a view. I need to make sure the later steps don't silently rely on the default checked state without saying so. That is probably fine, but I'll reread it. The header comment of the options test also has to drop its mention of the menu and tool bar.

The include changes from `tests/ui/viewtesthelpers.h` to `tests/ui/uitesthelpers.h`, matching the other tests. I need to check that `waitFrames`, `spin` and the other `viewtest` names used here are available from that header. What the tests should still pin down is this: the document's `searchlight` starts at 0, the switch toggles it to and from the render-options exponent, and that value survives frames and a file load. A view with the override enabled renders differently from a plain one at speed 0.5. The brightness label stays hidden until a cursor reading exists.